The main window model lists every control three times: once as a member with a comment, once in the registration routine that pairs each name with its member, and once more by string in the window builder, which also decides on its own what widget each control becomes. These lists drift easily, and nothing catches a misspelt name or a wrong widget type. I want each control, with its widget kind, declared in one place that the model and the window both follow. I also want callers warned when they ignore the result of saving or loading a configuration file.

Today the header declares some eighty Control members by hand, grouped under comments. registerControls then goes over the same names again with a small stringising macro and pushes each name and pointer into controls_, a vector of QString and Control* pairs. The window side works from strings of its own. buildComparator, for example, builds "PovolKompar" plus the number and creates a QCheckBox directly. It calls makeButton with "Preckomp" or "Ulozkomp" plus the number. If a member is added and left out of registerControls, control(name) and controlName quietly fail to find it. If the window spells a name differently, the binding by object name probably breaks without any error.

The root cause is that the set of controls has no single definition, and the kind of widget each one needs lives only in the builder's calls. I will put the list in one header as an X-macro, VTR8_MAIN_WINDOW_CONTROLS, where each entry gives a name and a ControlKind. The kinds needed are Label, Image, Edit, ComboBox, CheckBox, Button, ProgressBar, and Window for the caption. The header expands that macro once to declare the members. registerControls expands it again to fill controls_. Order therefore stays the list's order, which matters because focus names and binding walk controls() in sequence. I considered a table of pointers-to-members built at runtime. It would still need the names typed twice, though, and the macro already suits the stringising registerControls does now. To carry the kind, the pair becomes a small NamedControl struct holding name, control and kind. control() and controlName() change to read its fields.

On the window side, makeControl takes a Control reference rather than a string. It looks the control up in model.controls(), then takes the widget type and object name from the entry. The default heights of 21, or 25 for buttons, can live there when the caller passes -1. buildComparator will take the model and choose between the "1" and "2" members instead of appending a number to a string. There are two edge cases. A control missing from the list should stop the program loudly, and so should a Window-kind control, which has no widget, if it is ever handed to makeControl. Both get qFatal followed by std::abort, so control cannot fall off the end of a function that returns a value.

While in the header I will mark saveConfiguration, loadConfiguration, loadConfigurationData, configurationFileBytes and loadLines [[nodiscard]]. A false result means nothing was written or the load hit an error, so quietly dropping it is a mistake. The input type and choice text headers now sit under device/, and the includes have to follow.

Existing callers that ignore these results on purpose need an explicit void cast with a comment. The range-rounding test is one of them: it loads a file holding only the range, and that load is reported incomplete. The same test currently walks input types by casting an index. It should iterate vstupOrder instead, so it follows the order the types are offered. Other callers of these functions still need a look once the attribute is on, since the compiler will flag them.

A test should pin down that controls() lists every member exactly once, in the macro's order, with the right kind. It should check that control(name) and controlName round-trip for each entry. A window test should check that every widget built by makeControl carries its control's name as object name and is of the expected Qt class, for instance that both comparator check boxes are QCheckBox widgets named PovolKompar1 and PovolKompar2.